The main window's header has become a catch-all. It pulls in windows.h and most of the control headers, and it declares things that have nothing to do with the form. Those include the folder-tree deletion helpers, the path joiner, the Delete By rules and the first-run sample task list. As a result, every file that includes the header drags all of that in. The header should declare only the form, so builds stay lighter and unrelated helpers can be used and tested on their own.

The main form header currently includes windows.h and a long list of platform control headers, such as Dialogs, ExtCtrls, RichEdit, StatusBar, Tabs, Timer and TreeView, plus MainActions, MainCommandBars and Task. It also hosts several declarations that do not belong to the form: TDeleteByRules, TFolderEntry with TFolderTreeOps and DeleteFolderTree, JoinPath, and TSampleTask with SampleTasks. I am moving those into their own headers. Going by the include names the other sources will use, these are probably FolderTree, DeleteByRules and SampleTasks. JoinPath moves to the rtl path utilities as a string_view function. In the new version, only leading separators recognised by IsSeparator are skipped from Name. A run of trailing backslashes on Folder is trimmed down to one. A backslash is added only when Base is non-empty and does not already end in one. That last rule means an empty folder yields just Name, which needs checking against existing callers. I am dropping the local definition in this source file.

The header then forward-declares the control classes it points to. That means every implementation file of the form has to include the concrete headers it actually uses. In this file that means MainActions, MainCommandBars, SampleTasks, Task, and the Dialogs, ExtCtrls, RichEdit, StatusBar, Tabs, Timer and TreeView headers. I prefer forward declarations to a trimmed umbrella include because they truly cut the dependency. Tests should pin JoinPath behaviour for a doubled trailing backslash, a leading slash in Name, and an empty Folder.